Two gaps in sorting a level. Putting a food in the bin needs a right click, so a child with one button (a touch screen or a one-button trackpad) can never use the bin. And when a verdict is lost, the child only sees the coffin and the losing message, with no hint of which foods were sorted wrong, so there is nothing to learn from the mistake. Clicking a row's bowl or bin should sort that row's food into it. After a lost verdict, and until the level ends, each wrongly placed food should show a red cross.

Today `Partie::cliquer` returns early unless x lies inside the food column. It then walks the five rows and tests y against a band of `Y_ALIMENT_0` plus `HAUTEUR_RANGEE * r`, which leaves gaps between rows where nothing happens. A left click writes `CHOIX_GAMELLE` into `tableau_` at `LIGNE_CHOIX + niveau_ + r`, and a right click writes `CHOIX_POUBELLE`. The bowl and bin pictures are only drawn, never hit-tested, so a right click is the only way to reach the bin. `juger` sets the coffin and message on a loss and saves, but leaves no trace of which answers were wrong.

I don't want to triple the inline conditions. Instead I'll give each row three rectangles as constexpr `Cadre` helpers: the food tile, the bowl picture and the bin picture. A pure function, `tri_du_clic`, maps a position and button to an optional row and choice, and `cliquer` just writes that result. The same function can then serve the tests. For the picture rectangles to match what is drawn, the bowl and bin images must be exactly `LARGEUR_GAMELLE`/`LARGEUR_POUBELLE` by `HAUTEUR_RECIPIENT`, so the size test changes from loose bounds to exact equality. Static asserts state that no two rectangles meet, that they fit inside a row height, and that the last row ends above the panel. That way a click sorts at most one food, and the space between food and bin stays dead. The existing rules must survive unchanged: a sorted food may still change sides after the verdict without touching the verdict or the file, buttons other than left and right do nothing on the food tile, and the row gaps stay inert.

For the crosses I'll add a flag, `erreurs_visibles_`. It is set in the losing branch of `juger` and cleared in `jouer_niveau`, so it lasts exactly until the level ends. `redessiner` then calls a drawing helper between the food and the containers when the flag is set. The helper only draws and changes no state. It probably compares the current choices against the answers in `tableau_`, so a food moved after the verdict would update its cross. I need to check that. The cross is a new keyed image, sized to the food tile so it lies exactly over it. It has to join the list of keyed images, and the expected picture count goes from 18 to 19 plus the 95 foods.

Tests should pin down several things. The cross image needs exact dimensions, and its red strokes must be outlined in dark so that no red pixel touches the key. The container images need their exact sizes. The click-zone table should keep its existing food-column cases and add bowl and bin cases. I'll move that table's replay loop into a shared helper so further click tests can reuse it.